When a map picture file turns out to be damaged, the program stops with a bare "Unable to initialize … map" message. Neither the failing file nor the cause is stated. Start-up failures while reading data files should name the file and say what went wrong, so users can find and fix the file.

At present `load_map` opens the file and reports a failed open with its path. It then allocates the buffer less the 8-byte header and calls `MXinitpic`. If that call fails, the only report is "Unable to initialize %s map" with no path. Errors raised deeper in the reading code carry no file context either. Elsewhere, reader errors now end with a note naming the file being read, apparently through a scoped `MXReadingFile` object. The start-up test expects this note after the "Numcountries" error for dbase/country.maf. Declaring one of those at the top of `load_map` lets any error raised inside `MXinitpic` name the map file too.

I am also adding the path and a short cause, "not a whole run-length picture", to the init-failure message itself. This probably repeats the path in the context note. I accept that, because the message then stands alone. The object is declared before `MXopen`, so it is probably active for the open-failure message as well; I still need to check how it behaves in that case. A test should run with a truncated map file and check that the output names its path.